The twips-to-document-pixel conversion is written out in more than one place. The RTF format code has its own fixed divide-by-15 helper. The info dialog divides its twip sizes by 15 inline, with a comment about 96 pixels per inch. Both rely on the same assumption, that a QTextDocument and the fixed-size dialogs measure at 96 pixels per inch. Nothing ties the two copies together, and the magic 15 says nothing about why. I want one shared, named conversion at that document resolution, so the assumption is stated once. Results should stay exactly the same.

Right now RtfFormats has a static twipsToPixels that returns twips / 15.0. It is used for block margins, text indent, line heights in setLineSpacing, tab stops, and pictureSize. InfoDialog computes kWidth, kHeight and kButtonWidth as integer divisions like 4680 / 15. The shared twips header already has kTwipsPerInch and a DPI-taking twipsToPixels(int, double logicalDpi) for screen-dependent sizing. The document case is a separate, fixed resolution with no home of its own, so each caller hard-codes 15.

I'll give that header a kDocumentDpi of 96 and a constexpr twipsToDocumentPixels(int) that computes twips * kDocumentDpi / kTwipsPerInch. Making it constexpr matters, because InfoDialog's sizes are constexpr ints and need to stay compile-time. I won't reuse the existing twipsToPixels with 96 passed in, because it is inline, not constexpr, and returns int. That would round away the fractional document pixels the block formats use today. I also won't keep the RtfFormats static next to the new function. Two names for one thing is the problem I'm removing, so I'll delete it and rewrite the header comment to point at the shared definition.

The numbers need checking. 96/1440 is exactly 1/15 in value, but the floating-point product-then-divide might not bit-match twips / 15.0 for every input. For the integer twip values here both should be very close. InfoDialog needs more care. It used integer division and now gets static_cast<int> of a double. 4680, 2160 and 1215 are all multiples of 15, giving 312, 144 and 81. The doubles should be exact, so truncation gives the same sizes. Negative inputs also pass through unchanged: the fixed-height line-spacing branch negates first, and firstLineIndent can be negative. That is the same as before. Any other callers of RtfFormats::twipsToPixels need to be found and switched, or the build breaks. I'd expect the compiler to catch them.

A test should check twipsToDocumentPixels(1440) == 96 and twipsToDocumentPixels(15) == 1. A static_assert would do, since the function is constexpr. It should also check pictureSize with given twips against natural size, a negative first-line indent, and the InfoDialog dimensions of 312 by 144.